Through a SOCKS5 proxy, the sending stream can write data (such as an encrypted stream's header) before the proxy has reported that the peer connected to the bound port. The proxy takes those bytes for a request and drops the port. Nothing should go out on the sending stream until the peer has arrived.

Right now SetupListen binds the outgoing socket through SocksBind, but it passes a local std::optional<ProxyHandshake> that is thrown away. So nobody waits for the proxy's second reply on that stream. SendThread then writes straight away, starting with the StreamSealer header when keys are set. The incoming side already keeps its pending handshake in m_inBind. I will do the same for the outgoing side: add an m_outBind member and pass it to SocksBind.

At the top of SendThread, before the sealer header or any audio goes out, if m_outBind is set and the socket is valid, I run RunHandshake with kAcceptWaitMs and m_cancel. This waits for the peer the same way the accept path does. If the handshake fails, I report the loss through ReportConnectionLost(m_stopSending) and return. I wait in the thread and not during set-up, so that setup is not blocked on the peer arriving.

The test has the scripted proxy delay its second reply. It records whatever the client sent before that reply and checks that it is empty. It also checks that the 24-byte header arrives afterwards and that no connection loss is reported.